A folder run reads items ahead on several worker threads, each holding pipes, a tool, a work copy and outputs written ahead. Under a low open-files limit, or where the system refuses to start more threads, the run fails in confusing ways or ends the program with no row and no line. On a full output disk, every save fails, and what was read ahead keeps holding room and is read again for each item. Runs should fit the workers to what the process may hold, still convert when no thread can start, and free disk room after a failed save.

Today ReadAhead sets m_limit to twice max(1, workers) in the constructor and starts max(1, workers) threads, each running work(). Nothing checks the process's RLIMIT_NOFILE, and nothing checks whether a thread actually started. clear() is the only answer to a save that found no room, and it drops everything made ahead, including documents already in memory. On a disk that stays full, the next item's save also fails and clear() runs again. So every item is read ahead and thrown away over and over.

For the descriptors, I will count what one worker may hold at once: the tool's stdin and two pipes, its pidfd, the PDF's work copy, the watcher handshake, and the outputs for the two items it may be ahead by. I will also count what the run needs for itself, then subtract that from the soft limit along with what /proc/self/fd already lists, and divide the rest by what one worker may hold. workersTheDescriptorsAllow clamps the result to between 0 and wanted. If the limit is infinite or unreadable, wanted stands. The result may be zero, so "at least 1" no longer holds, and callers must check workers() and read each item at its turn when it is zero.

Threads come through threadstart::start, which reports a refusal instead of throwing. When a start is refused, I keep half of the threads that did start, which leaves the rest of the descriptors and memory for tools and documents. The unused ones must end, so work takes its index and returns once the index is no longer below m_active. Because the worker count is only known at that point, m_limit stops being const and is set once alongside the workers.

For room, I split freeRoom() from clear(). It closes the outputs written ahead, since they occupy the output file system. If the work files are on that same file system, it also drops what keeps work files, which are read again later. Documents held in memory stay. It does this only once until saved() resets m_workFilesFreed, so a disk that stays full does not cause repeated rereads. It returns whether anything was freed, so the caller can decide to retry. m_workFilesFreed is touched only by the run's thread and needs no atomic. clear()'s comment loses its save-specific wording.

Elsewhere, the run needs an interruption summary and log row, batch mode must catch what escapes the run, and new reason texts are needed for out-of-memory and too-many-open-files. Tests should set a low RLIMIT_NOFILE and check that workers() shrinks to zero while items still convert. They should also simulate a refused thread start to check the halving, and check that a second freeRoom() before saved() frees no work files.